A running XModem/YModem transfer does not stop other operations from using the COM port. While a transfer runs, another tool can still start on the same line, such as the XModem menu entry or an upload from a tool tab. The reverse also holds: Send and Receive stay available while another operation is busy. Transfers should mark the program busy for their whole duration. They should also refuse to start while anything else holds the port.

Right now setTransferRunning only toggles the dialog's own Send and Receive buttons. The wider program never learns that a transfer holds the port, so frmTerm's Xmodem1 stays enabled and other tools can start on the line. The dialog also ignores TToolContext's busy state. Its buttons stay enabled during a tool-tab upload, and startTransfer goes ahead. I want the transfer to take part in the shared busy mechanism the context already offers, TBusyState with busy(), busyChanged and refuseWhileBusy(). I don't want to add a separate flag of my own. I'll keep a std::optional<TBusyState> member. setTransferRunning emplaces it when a transfer starts and resets it when the transfer ends, and RAII releases it on abort or destruction. The header then needs ToolContext.h and <optional>.

Button state moves into enableStartButtons, which derives it from context_.busy(). I connect it to busyChanged so the buttons follow operations that start elsewhere. A disabled button doesn't cover a direct call to cmdXModemRecieveClick, so startTransfer checks refuseWhileBusy() first, before the closed-port message. Tests should pin down several things. During a send the context is busy and Xmodem1 is disabled. After an abort it is idle again and the buttons come back. Under an outside TBusyState the buttons are disabled, and a forced receive click starts nothing and writes nothing to the line.